Resolving a single file name with DirLookup is slow in large folders. Today it lists the entire folder through the pattern matcher, then takes the first match, even when the name is just a plain file name. Looking up one known name should cost about as much as checking that one file. The result must stay the same: a case-insensitive match that returns the name as it is stored on disk. Masks and 8.3 short names must still resolve as they do now.

At present DirLookup splits the path into folder and name and always calls winfs::ListFiles(folder, name). It returns the front of that listing. For a plain name this means a full folder scan plus pattern matching and list-box sorting, all to find one entry. winfs::FindFile already resolves a single path case-insensitively. It skips folders and hidden names and raises error 76 for a missing folder, so I can try it first. I fall back to the listing only when that can't give the right answer.

The hard part is deciding when the fast path is valid. A name containing a wildcard or another character no file can have (`*?<>"|`, or anything below 32) still has to go through ListFiles. A name with '~' may be an 8.3 alias such as "IMG_00~1.JPG", which FindFile probably can't resolve. For those names a FindFile miss falls through to the listing. For every other plain name a miss returns empty straight away, with no scan. Tests should check that a mixed-case name comes back with its on-disk case, that a plain-name miss returns empty, and that a masked name and a '~' alias still resolve.